Starting the main window is slow because all four colour books are built up front. Each one gets its full grid of places and its list of locks, even though only book A is on screen at first. The other three books should be built only when the user first switches to them, or when some code asks for them, so the program opens faster. Each book must still look and behave the same once it appears: same headings, same locks, drag and drop intact. The layout and books tests must keep passing against the books however they are reached.

Right now buildMiddlePanel calls buildBookPage four times, once per book. Each call creates a page, a QListWidget of locks and a referenceGrid table, and hands the lock list and table back through reference parameters into the public members LockA to LockD and ZRTableA to ZRTableD. buildDragDrop then loops over all four books to attach drag sources and drop targets. All of that runs at start even though only BookA is visible.

I'll create the four page widgets as empty tabs and build book 0 straight away. The others get built from a currentChanged handler on BookPages. bookTable and bookLocks become the public way in: they build on demand and keep the widgets in private arrays sized by kzr::device::BookCount. Because of that, the public Lock*/ZRTable* pointers have to go. They would stay null for unbuilt books, and any caller reading them directly would crash or see nothing. So every use in the tests, this layout test included, moves to bookTable(n) and bookLocks(n).

The drag-and-drop wiring per book moves into a dragAndDropBook(book) helper, called at the end of buildBookPage, so a lazily built book gets the same behaviour. Header text has to be set when the table is built too; that means setHeadingRow with bookHeaders inside buildBookPage. I still need to check that writeTableHeaders copes with tables that don't exist yet. A page that is already showing won't display newly created children until the next event pass, so I show the lock list and table explicitly. I also need to check other code that loops over books, such as clear, upload and download, and make sure it goes through the accessors. In this test the loop over pages already calls processEvents after switching tabs. It reads tables through bookTable, so a book is built whether the tab switch or the call comes first. The column-width and decimal-alignment checks on book 0 should behave as before.